When the game stalls, for example during a breakpoint, a suspended laptop or a slow load, the next update replays the whole gap. The physics grinds through every fixed step, the held keys spin the turret, and the camera flies off. A clock that reports NaN, an infinity or a negative time can stop or pause the physics entirely. Instead, a stall should simply be let go. One update should simulate at most a quarter second, and nonsense time should simulate nothing. Separately, the heads-up aim texts must always show the aim of the tank whose turn it is.

Today `GameCore::update` passes its argument straight through, as its own comment says. The physics subdivides long frames into fixed steps, and the held-key rates scale with the same dt. After an hour-long stall, the physics therefore runs an hour's worth of 0.01 s steps in one call. Meanwhile `heldKeyStep` turns the turret and moves the camera by an hour's worth of held-key motion. Inside `PhysicsSettings::tick` the elapsed time is added blindly to `accumulator`. A NaN makes `accumulator > timeStep` false forever, so the physics never steps again. A negative time pauses it until the debt is repaid. An infinity would keep the loop running without end.

The fix belongs at the top of `update`. That way the physics, the held-key step, the camera and the console key repeat all see one bounded time. Clamping only inside `tick` would stop the physics replay, but the turret and camera would still jump by the full stall. So I compute the simulated time once, with a small helper and a `GameCore::maxUpdateSeconds` of a quarter second. Anything that is not strictly positive, or is infinite, becomes zero; the rest is capped with `std::min`. The inverted comparison `!(x > 0)` catches NaN as well as zero and negatives. I still guard `tick` as well, because other callers may feed it directly. There zero stays acceptable, and only NaN, negatives and infinities are dropped, leaving the accumulator untouched.

Both infinities map to zero rather than to the cap. A clock that reports +inf is not telling us that a long time passed; it is broken. Huge finite values such as 262144 or 1e9 are real, if absurd, times, so they get the quarter second. After any of these the game must carry on normally: the next real 0.1 s should add about 0.1 s of fall, and the accumulator must stay finite.

The heads-up texts need the same scrutiny. `angleText`, `elevationText`, `healthText` and `velocityText` have to follow the current tank in several situations. The first is after a shot passes the turn. The second is when a tank dies and the turn skips to the next one. The third is after `newGame`, which must reset `turretAngle` to zero. The launch velocity is shared by all tanks, so its text stays. I still need to check where these texts are refreshed. They are probably rebuilt only while aim keys are held, and not when the turn changes.

For the stall test, I start from a freshly spawned tank that is still falling, with a zeroed accumulator and a fixed camera. I hold `a` and Up through a single update and check three things. The tank's vertical velocity should be about -9.81 times the simulated time. Because steps are whole, the last one may be missing, so the tolerance is 0.15. The turret should be at 90° per simulated second, and the camera z should have moved 4 units per simulated second. The cases cover a normal 0.1 s, several large stalls, both infinities, -5 and NaN.

For the aim texts, I remove the weapons so nothing flies and only the turn order matters. I aim Player 1, fire, and check that Player 2 shows its own zero aim. I then aim Player 2 and cycle back to confirm Player 1's 22/-22.5 return. Next I kill Player 1 and check that Player 2's aim is shown. Finally a new game should show a zero aim.